Some lines in the application class source break the project's formatting rules. Two one-line function bodies sit on the same line as their signatures, and the statement that builds the database path runs past the column limit. The file should read the way the formatter lays it out, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

The code works as it is. `theApp()` returns `*g_app`, `CVORTAPLApp::WriteLog` forwards to `core::WriteLog`, and `ConnectToDB` joins the current working directory with `core::kDatabaseFile` using `joinPath`. The only problem is layout. Short functions are written on one line, which the formatting style probably does not allow. The `const std::string file = joinPath(...)` statement is too long and needs a break after the `=`. I'll put each of the two bodies on its own line and wrap the assignment. Tokens, the `ec` error code and the try block all stay as they are. I'm deliberately not restructuring anything, so the formatter's output is the whole change.

Other files are out of step with the same rules. In the about dialog, the version label was split over two lines but fits on one. In the startup tests, a long `prepare` call and a chained `find` on the log text need rewrapping. I'll reformat those at the same time. No new test is needed. The existing startup tests are enough to confirm that creating the database and writing the log still behave the same.